The 3D scene layer has almost nothing behind it yet: beyond a global scene pointer, there is no matrix maths, no way to build up a model transform, and no visibility test. Scripts that position, rotate and scale objects have nothing to turn those requests into a modelview matrix. Scenes also cannot skip objects outside the camera's view. I want the scene to compose per-level transforms correctly and cheaply, and to cull by bounding sphere against the current camera. Any 2D drawing still queued must be flushed before 3D work starts, so the two kinds of output do not interleave wrongly.

Today the scene source file defines the global `scene3d` pointer and nothing else. The header and the new command and shader modules that the command registry is about to include probably expect a `Zezazaza3D` with a constructor, a slot-based transform stack, frustum planes and a shadow-pass toggle. None of that has a body yet. So the job is to supply the maths and the scene operations those commands will call.

For the transform stack I keep each slot's inputs separately rather than folding them into one matrix on every call. A slot holds its parent's matrix as `start`, a list of arbitrary `matrices`, one accumulated `translation`, a list of `rotations` and one `scale`. `ComputeSlotMatrix` composes them in a fixed order: start, then the extra matrices, then T, then the rotations applied from last to first, then S. The result is cached in `composed` behind `cacheValid`. `StartSlot` leaves a fresh slot already valid, with composed equal to the parent and scale one, so an untouched level costs nothing. `ApplySlotMatrix` then multiplies the result onto the GL modelview.

I could multiply a full `RotationMatrix` for every rotation, since that function exists for the general case anyway. Most script rotations turn about one coordinate axis, though, and then only two columns of the matrix change. `SingleAxis` detects exactly one non-zero component. `MultiplyAxisRotation` mixes those two columns in place, and a negative component flips the angle, which matches what normalising the axis would do. Translation and scale get the same kind of in-place helper and are skipped entirely when they are zero or one. Several non-zero components, or none, fall back to the general matrix. `RotationMatrix` normalises the axis and returns identity when its length is under 0.0001, so a zero axis does no harm.

For culling, `ExtractFrustum` reads the projection and modelview matrices back from GL and multiplies them. It forms the six planes from the fourth row plus or minus each of the other rows, and normalises each by the length of its xyz part. A degenerate camera can produce a plane whose normal has length zero, and I leave that plane unnormalised rather than divide by zero. `SphereInFrustum` rejects a sphere only if it lies more than its radius behind some plane. `ReadyScene` returns null unless the scene exists, the engine exists and GL is ready. It also flushes pending 2D drawing first, so 3D commands never overtake queued sprites. `EndShadowPass` turns the shadow pass off only if one is open.

Other code moves with this. `ReadWholeFile` currently sits privately in the sprite-loading module, and the shader and model loading probably need it too. I move it unchanged into the file-channel module and declare it in its header, which now also needs `<vector>`. The command registry gains the 3D scene and shader command headers.

Tests should pin several things down. Each fast-path rotation about +x, +y and +z, and about a negative or non-unit single-axis component, must match multiplying by `RotationMatrix` within float tolerance. The composition order must hold, with translation before rotations, rotations taken in reverse index order and scale applied last, and a small hand-computed case can check it. `Multiply` against identity and a known product, and the cache-valid path returning the parent matrix for a fresh slot, are worth checks too. For the frustum, an identity projection and modelview should give unit-length planes at plus or minus one, with spheres inside, straddling and outside classified correctly, and an all-zero matrix must leave the planes finite.